Saving settings to a file can produce a file that Load Settings then refuses. This matters most for names sent from the web interface with characters outside the Basic Multilingual Plane, such as emoji, whether sent plain or escaped. The user keeps the file trusting it as a backup, and a backup that does not load is worse than none. Save should only write a file that will load again. When it cannot, it should tell the user why instead of showing a generic "could not save" message.

At present exportToFile builds the XML tree and calls root.writeTo on the target. That goes through a temporary file, so a failed write leaves an existing file alone. But nothing checks that the text written can be read back by our loader, and nothing checks it against maximumImportSize, the limit import enforces. The settings store has the same gap: it measures size but not readability. Both need the same treatment, so I put it in one shared core::CheckedXmlWriter. Its write serialises into a MemoryOutputStream and confirms the result reads back. Its replaceFile does the temporary-file swap that SettingsStoreFile now hand-codes.

In exportToFile I write into memory first. If the check fails or the size exceeds maximumImportSize, I fail with a specific message saying no file was saved. Otherwise I replace the file, and only a failure there reports couldNotSave. writeChosenFile must then show `error` rather than always couldNotSave. The store gains a notReadable result, and its callers probably need a look. A test should send names plain and UTF-16-escaped, save them, and check that each comes back byte for byte from the store and from the saved file, as read by an independent parser.